Event log lines write the caller, callee and remote-video display names exactly as the SDK gives them. When a party has no name of its own, the SDK names it by its address, and that address can carry a password. The Peer Name field on the same line is already masked, so the display name field repeats the secret unmasked. This includes passwords that contain a blank. Display names that are the peer's address should be masked the way the Peer Name is. Real names such as "Bob (Sales): bob@example.com" should still appear readable in the logs.

Today `logEvent` writes Peer Name through `CallAddress`, which masks the password part ("sip:carol:*****@host"). The three display names go through `text()` and are written raw. The "Got content from remote participant" line in `handleContentEvent` writes the remote video display name raw too. The SDK falls back to the peer's address when a party has no display name, so whatever the peer field masks can reappear verbatim a few fields later on the same line.

I could parse every display name as an address, but genuine names like "Support: help@corp.example" contain colons and an at-sign. Read as addresses they would probably be mangled. I could instead send every display name through the free-text word redaction in `LogRedaction`. However, free-text redaction stops a secret at a blank, so a password like "Blank-one Blank-two" would leave its second half visible. The address form masks everything between the user and the host. So the rule is this: a non-empty display name that equals the event's peer name is that address and is written with `CallAddress`. Anything else is a name and goes through `LogRedaction::words`. An empty name never counts as the peer, even when the peer is empty. A small streamable wrapper holding string views into the event's texts fits both call sites. It should only live inside the log expression, while the event is alive. I still need to confirm that `words` leaves the existing names in the test unchanged.

The test adds a second afterConnect event. Its peer is "sip:dave:Blank-one Blank-two@host", and its remote video display name is the same string. The loop sorts update lines by whether they mention "sip:dave:", and waits for both. It then checks for "Remote Video display name = sip:dave:*****@host, " and that "Blank-" appears nowhere. The carol expectations stay as they are, so real names are still shown as written.